The rounding helper that takes halves to the even neighbour lives with the 3D point projection code and is declared in its public header. Yet the marker drawing, the box label placement and the pixel conversion all need it, so unrelated drawing code has to reach into projection code just to round a number, and callers refer to it in inconsistent ways. The same rule belongs with the other shared number rules, in one place, with a test that pins its behaviour. Results must not change: every projected point, pixel and label position must come out exactly as before.

Today `RoundHalfEven` is defined just after the anonymous namespace in the projection source, in namespace hebdora, and declared in the projection header. It is a one-liner around `std::nearbyint`, relying on the default floating-point rounding mode to round halves to even without raising inexact. `ProjectPoint` uses it to round the rotated coordinates, to round again after scaling by `view.Zoom`, and to round the perspective-corrected X and Y. `PixelOf` uses it to turn twips into pixel coordinates. Outside this file, the marker code calls it unqualified, and the box drawing calls it as `threed::RoundHalfEven`, so callers do not even agree on how to name it.

The rule is not about projection. It is a general number rule, and the text rules already hold the project's shared number formatting, while `text::TwipsPerPixel` shows the text namespace already serves drawing code. So I move it there as `text::roundHalfEven`, with the same `nearbyint` body and a short comment, and declare it in TextRules.h with examples. I could instead leave it in the projection header and have the drawing files keep including it, but that ties box labels and markers to projection for no reason. A new header for one function seems like too much. The projection header loses its declaration. This file and both drawing files include TextRules.h and switch to the qualified name. Other callers of the old name probably need a search too.

Behaviour must stay bit-for-bit the same, so the test should pin the tie cases: 2.5 to 2, 3.5 to 4, -2.5 to -2, -3.5 to -4, and 0.5 to 0. It should also cover ordinary values such as 2.4 and 2.6, a large integer like 1e15 + 1 that must come back unchanged, and -0.4, which gives a negative zero that compares equal to zero. The dependence on the default rounding mode does not change; code that alters the floating-point environment would still affect it.